The console program speaks only English, even though the rest of the updater is being translated. The history table, the hint under it and Qt's own --help and usage-error text all stay English for a German user. On Windows it is worse: any accented word printed to a console comes out garbled, because the console uses its own code page and not the program's. The console program should speak the user's language, and accented text should show correctly in a Windows console. A --json run, and anything a script reads, should stay English on every computer.

Today runConsoleProgram builds the QCoreApplication, parses the CommandLine and writes through a QTextStream on stdout. Every word it prints is a QStringLiteral. That includes the line printHistory adds when earlier runs are left out ("The last %1 of %2 runs; --history all prints every one."). RunHistory's table is changing in step to translate its headings, step names and outcome words. But nothing in the console program loads a language, so those translations would never take effect here. Qt's parser text for --help and usage errors comes from Qt's qtbase catalog, which is also not loaded.

My plan is to make a ProgramLanguage right after the application starts, asking for the qtbase catalog as well. It has to exist before options.parse(), because the parser already prints its help and its errors in there. The catch is --json: a script must get English on every computer. I can only know about --json after parsing, so I hold the language in a std::optional and reset it once options.json turns out to be set. Making the language conditional before parsing would mean reading argv by hand and duplicating the CommandLine logic. The only cost is that a --json usage error can come out in the user's language, which a script should not depend on anyway. The history line in printHistory goes through QCoreApplication::translate under a "ConsoleProgram" context so it can be translated.

On Windows the console shows bytes in its own OEM code page (850, 437), while the local 8-bit codec is 1252. So I switch the console output to CP_UTF8 and set the locale codec to UTF-8, and I do both only if stdout or stderr really is a console. Where neither output is a console, files and pipes keep their current bytes. I keep the old code page and restore it with std::atexit, so the user's console is not left changed. If SetConsoleOutputCP fails, I change nothing, so the console and the codec never disagree.

Tests: a history table built under a de-AT ProgramLanguage should show German headings, German step names and the German "earlier runs" line. The update sequence in German should report the crash in German while the history and the run log keep English. The Windows code page handling is hard to check automatically and probably needs a manual look in a real console.